The trailing comments on the members of SC_RPM_Struct don't line up. The comments after bVorsicht and bSegNein sit at different columns from those of their neighbours. The struct should read as an even column of comments, consistent with the file's alignment style, so it is easier to scan and diffs stay clean.

In SC_RPM_Struct, bVorsicht's comment follows a single space after the semicolon, while the next line, holding iVorErst and iVorAnz, puts its comment much further right. bGanzNein and bGanzStill share one column, but bSegNein's comment starts one column to the left of theirs. This is a whitespace problem only. No declaration, type or comment wording needs to change.

I pad bVorsicht's comment so it starts in the same column as the comment on the iVorErst/iVorAnz line. I give bSegNein one more space so it lines up with bGanzNein and bGanzStill. I leave aVor's comment where it is, because its declaration is far longer and aligning the whole struct to it would push every comment too far right. This is probably what a formatter aligning consecutive trailing comments would produce anyway. Nothing else in the code depends on this, and no behaviour test applies. The only check is that the file still compiles unchanged.